The calibration controller pushes fitted parameters to the camera through a fourteen-argument positional call to setCalibParameter. Three call sites repeat the same run of literals: a reserved 0, tweak flags, the sensor-block flag, and the row limit passed twice. Nothing stops someone from swapping ceiling and rear, or width and height. The record's byte layout is also known in more than one place, and the simulated module reads it through raw offsets. I want callers to state what they are sending (fitted parameters, screen geometry, optional tweaks), and I want one shared description of the record that both the host and the simulator use.

Right now ZelmoMainCtrl calls camDev->setCalibParameter in analyseCapturedImages and in both branches of touchedPointsArrived. Each call passes fit.params.data(), then calibDlg->ceiling, calibDlg->rear, the screen width and height, and calibDlg->lens. After those come the literal 0 for reserved, a hasTweaks flag, a tweak count and pointer, true for the sensor block, fit.rowLimit twice, and fwMinor. Only the tuning branch differs, because it passes true, n and fit.tweaks.data(). CamDevCtrl then copies every argument field by field into a CalibParameterRecord::Inputs before building the bytes. The positional form is the real hazard. Adjacent ints of the same type mean a reordering compiles cleanly and ships a wrong record to the device.

I plan to give Inputs a named construction for the common case. It takes the fitted params, a screen block, the row limit and the firmware minor, with tweaks chained on only when tuning. The screen block's field order is width, height, ceiling, rear, lens. That is not the old argument order, so I have to check every brace list carefully. CamDevCtrl gets a second overload that takes an Inputs and just builds the record and sends it. The old long signature stays, but only as a wrapper that fills an Inputs the same way and then overrides rowLimit2, hasSensorBlock and reserved. Other callers may still use it, and I still need to check which ones do. I prefer this to designated-initializer structs at each call site. The defaults for reserved, the sensor block and the duplicated row limit should live in one place instead of being repeated wherever a record is built.

The record and TargetCounts headers are used by both the device layer and the analysis code, so they move to device/. Every include of analysis/TargetCounts.h has to be updated, including the scene, bench and simulation sources. The simulated ModuleDevice currently reads the tweak count at offset 8+112 and the lens from byte 110, and writes the lens into byte 327 of its stored record. It should parse the payload through the shared record description and write the stored record through named helpers. That way the host and the simulator cannot drift apart.

Tests should check that the new construction produces exactly the same bytes as the old positional call for identical inputs, both without tweaks and with a nonzero tweak count. They should also check that the wrapper still honours a hasTweaks value of false and a rowLimit2 that differs from rowLimit1. On the module side, a stored record should parse back to the same ceiling, rear, lens and tweak offsets. A record with no tweaks must leave the previously stored tweaks in place.